During a batch run, the window shows each person's outcome only as a plain log line. The window should show each person's result in structured form: the card, the portrait, its new name, where the copy goes, and whether it was renamed, planned in a dry run, or failed with the reason. Today a user has to read the text of each log line to find failures or know what a dry run would do.

Right now the RunObserver interface carries log lines and BatchProgress. The person loop writes one combined line per person: the result text, then a dry-run prefix and plan, a success caption, or the failed prefix and reason. Any window that wants per-person details would have to parse those captions. I will add a plain record of the outcome (an enum for renamed, planned or failed, plus card, portrait, new path, copy path and reason) and give the observer a personReported hook with an empty default. The log line still gets written first, and the new hook carries the same outcome in parts, so the command line and other observers keep working unchanged.

Edge cases: if the card cannot be read, the portrait and paths must stay empty. That means resetting the record at the start of each handle call, so one person's paths do not carry over to the next. The reason has to go through shownInLog, like the log line, so service messages with line breaks stay on one line. Controls and the Qt observer then have to forward progress and reports to the window. A test should check one report per person, with the right outcome, and empty paths when a card cannot be read.